The data-link tests are spread over many small cases that each build the same three-row dataset, source and recording link to check one step: following Open and Close, switching the source to another dataset, surviving the dataset or source being destroyed, and a destroyed link no longer being called. The suite is growing long and repetitive. I want fewer, denser tests that check the same link behaviour as whole event sequences. The lifetime cases should be one scenario. Every behaviour covered today should stay covered, so the suite is shorter to read without losing any guarantee.

Today four tests cover how a link follows its source. FollowsOpenAndClose opens and closes a dataset and reads the events after each step. SwitchingDataSetsIsInactiveThenActive moves the source from one open dataset to another, checks that the old one no longer reaches the link, then clears the source. OutlivesItsDataSetAndItsSource lets a dataset go out of scope under a live source and then destroys the source. DestroyedLinkIsNoLongerCalled resets one of two links and scrolls. Each builds its own fixture, and all but DestroyedLinkIsNoLongerCalled call Take() between steps. That makes every transition explicit, but the same setup appears four or five times.

The RecordingLink already keeps events in order, so one Take() at the end checks both which events came and their order. I can fold the open/close test and the switching test into one case. Open gives "active", close "inactive", reopen "active". Switching the source to another open dataset gives "inactive" then "active". A Next on the old dataset adds nothing. Setting the source to nullptr gives a final "inactive". The expected list is those six events. If the old dataset still reached the link, a "scrolled" entry would appear and the single comparison would fail, so the silence check still holds without its own Take(). Last, the source's State() must be dsInactive.

The two lifetime tests become one case, DataSetSourceAndLinkMayGoInAnyOrder. The first half lets a dataset die inside a block after the source was pointed at it. That must give "active" then "inactive", and source->DataSet() must read nullptr afterwards. The second half points the source at a new open dataset. It attaches a second link, destroys it at once, calls Next, and then destroys the source. The surviving link must see "active", "scrolled 1", "inactive" and end with a null DataSource(). A final Next on the dataset, after the source is gone, must not crash or call anything. Here the main link plays the part of the "other" link from the old test. The scroll event shows that the notification loop got past the dead link without touching it.

I considered keeping the steps separate with Take() after each. The gain is a more precise failure message. But the rest of the suite is being tightened the same way, and a mismatched vector in gtest output already shows where the sequence breaks. Keeping the checks apart would also keep the duplicated fixtures I am trying to drop.

Some small assertions do not carry over. The old open/close test checked link.DataSet() against the dataset and checked Active() after Open. Now Active() is only checked as false before the first Open. DataSet() on the link is no longer checked directly, though the events it drives still are. I need to confirm these are covered somewhere else, or accept losing them on purpose. The comment on the old-dataset Next goes onto the call itself, since there is no longer a separate assertion to carry the message.

The cases later in the file that deal with scroll distance and disabled controls stay as they are. The other test files are being trimmed in the same spirit, folding some short cases into neighbours and dropping others. What the new tests must pin down is the exact order of events across the full lifecycle, including the pair on a dataset switch. They must also pin down that a destroyed link, dataset or source is never called again.